When one Part relays a packet, every other Part that has sessions gets its own asio handler posted to its io thread for that single packet. Under heavy fan-out, each receiving thread spends a lot of time on handler wake-ups and allocations, one per packet. Packets arriving from other Parts should be handed out in batches instead, with arrival order kept, and inbound_ should stay an accurate count of pending packets.

At present Hub::Part::relay delivers locally and then, for each other Part whose size_ is nonzero, increments its inbound_ and calls boost::asio::post with a lambda that holds a copy of the shared_ptr, the type and the Key. The receiving thread runs one handler per packet, so a burst of N relays means N posted closures on every peer. I plan to give each Part a mutex-guarded inbox vector and a drainPosted_ flag. A sender increments inbound_, pushes onto the inbox, and posts a drain only if one isn't already pending. The drain runs on the Part's own thread. It swaps the inbox into a thread-owned draining_ vector and clears the flag under the lock, then delivers outside the lock so that senders are not blocked. It then subtracts the batch size from inbound_ and clears draining_. Reusing the two vectors keeps their capacity between batches. Clearing the flag inside the swap closes the race where a push arrives after the swap, because that push will schedule a fresh drain.

I still need to check other readers of inbound_, such as othersBehind, and the shutdown path, since the drain lambda captures this. A test should check that many posts before one drain are all delivered in order, that no packet is left in the inbox after a drain finishes, and that inbound_ goes back to zero.